The main window's controls are held under opaque form-designer names: pushButton_[n] by index, listView1_, slider1_/slider2_, combo1_, option1_/option2_, text1_, progressBar1_. Code such as the accessibility setup and the tab order is unreadable as a result. To know which button gets which description or which shortcut, you have to look up what pushButton_[7] or pushButton_[14] is. Each control should be named for what it is: the document list, the browse button, the volume slider, and so on. The window's behaviour, captions, object names, descriptions, shortcuts and tab order must stay exactly as they are.

Right now makeAccessible gives each control an accessible description, and some an accessible name, through a small describe lambda. It sets Alt+B and Alt+H on the two buttons whose captions hold no letter, then chains setTabOrder through an array running from the list to the "?" button. Every one of those references goes through pushButton_[n] or a numbered name like slider2_ or option1_. Nothing is broken. The trouble is that the pairing between a description string and its control can't be checked without going back to buildControls and seeing which index got which caption.

The cause is the storage itself. The header holds a QPushButton* pushButton_[15] array and a QGroupBox* frame_[6] array. The button and frame helpers in buildControls file each widget into a slot by its number. So I am replacing those arrays with one named member per button, each commented with its caption. The caption-to-name mapping follows from the descriptions already here. Button 1 becomes startButton_, 2 clearButton_, 3 addFilesButton_, 4 addFolderButton_, 5 samplesButton_, 6 addVoicesButton_, 7 browseButton_ ("..."), 8 refreshVoicesButton_, 9 adviceButton_ ("?"), 10 addLanguagesButton_, and 14 testSpeechButton_. The frames get their own named members too. The helpers stop writing into arrays and just return the widget, and the caller assigns the result. I could have kept the arrays and added named index constants, but that still leaves sparse arrays with unused slots sized 15 and 6, and it reads no better at the call sites. Plain members are simpler.

The other controls get the same treatment. listView1_ becomes documentList_, slider1_/slider2_ become volumeSlider_/rateSlider_, combo1_ becomes voiceBox_, and option1_/option2_ become intoFolderButton_/besideButton_. text1_ becomes folderBox_ and progressBar1_ becomes progressBar_. The labels become volumeLabel_/rateLabel_ and the view wrappers become voiceView_/volumeView_/rateView_. The object names passed to setObjectName stay as they were ("ListView1", "Slider1", "Frame%1" and so on), since something may look widgets up by those strings. Only the C++ member names change.

In this function the work is mechanical but easy to get wrong. Each describe call has to keep its exact strings and land on the same widget. That includes the two buttons that also set an accessible name, "Choose the output folder" on the browse button and "Help" on the advice button. The shortcuts stay Alt+B on browseButton_ and Alt+H on adviceButton_. The order array has to keep the same 18 entries in the same sequence, since setTabOrder just walks consecutive pairs. I'll reflow it into four columns for readability. The initial focus still goes to the document list.

Elsewhere the constructor, connectHandlers and the BatchController caption callback all need the new names. The interface names that leaked the old naming (Option1/Option2, SetFrame3Enabled, SetText1) are being cleaned up alongside. Those callers probably need a look. Any frame_[n] use outside buildControls has to map onto the right named frame, and anything indexing pushButton_ will simply fail to compile, which helps catch misses.

A test should pin down what the rename must not change. It should check the accessible names and descriptions on each control, reached through their object names. It should check the Alt+B and Alt+H shortcuts on the "..." and "?" buttons. And it should walk the full tab chain from the list to "?", with focus starting on the list.